Running the "Service" registration command on a machine where the TALVMON service already exists deletes the service and creates it anew. The administrator's settings live below the service's own key, so they have to be saved and written back. The run can also be held up while the old service lingers, marked for deletion. A re-registration should instead update the existing service's configuration in place, so that its key, settings and failure actions survive untouched.

The service-manager abstraction can open, query, control, create, delete and close services, but it has no way to alter an existing one. The only route to a new image path, account or start type is therefore delete-and-recreate. That route forces the registration code to copy the values under the service key before the delete and put them back afterwards. It also has to poll until the old entry is gone, because a deleted service stays marked for deletion while a handle to it is open. I want a ChangeConfig entry point that mirrors ChangeServiceConfigW. I reuse ServiceCreateParams so callers build one structure for either path, with the name and access fields ignored. Following the Win32 convention, kNoChange (0xFFFFFFFF) leaves the type, start type or error control as it is, and a null pointer leaves a string item alone. The tag is never requested, and failure actions are never touched.

The interface method is pure virtual, so both Win32ServiceManager and SimServiceManager must override it. The simulator has to reproduce the real preconditions. The handle must be a service handle, not a manager handle, and it must carry SERVICE_CHANGE_CONFIG (0x0002), which kClientAccess lacks and kAllAccess includes. A service marked for deletion answers 1072. I also add kAutoStart, which the registration code probably uses when it sets the start type. Tests on the simulator should pin each of these conditions. They should also check that kNoChange fields and null strings keep their old values, that the dependencies are parsed as a multi-string, and that the change is recorded among the reconfigured services.